voveriz-cli can only resize to a fixed width or a fixed height. With a folder of mixed portrait and landscape photos, that gives uneven results. There is no way to bound the longer or shorter side, or to fit every image inside a box such as 1920x1080. Sides should be measured as the image is seen, turned upright. I want `--long-edge N`, `--short-edge N` and `--fit WxH`. I also want `--keep-dates`, which gives resized files their source's modification time the way copies already get it. The help text should document all of this.

Today `CliOptions` carries a `Dimension` that `--width` or `--height` sets, plus the size text kept exactly as typed. Each file checks that text with the window's target-size rule, so a bad value produces a line per file rather than a usage error. The usage text starts with "Usage: voveriz-cli (--width N | --height N) --out DIR [--jobs J] [--strip | --strip-location]". Two tests in this file pin that whole line: the usage-error test searches stderr for it, and the help test expects stdout to begin with it.

The need is simple. An editor picking "width 1080" for a batch that mixes orientations gets tall portraits and short landscapes. A long-edge, short-edge or bounding-box rule fixes that. Resized files also get a fresh modification time, while copies keep the source's time. People sorting a gallery by date lose their order for exactly the files that were changed.

I'll replace `Dimension` with a `SizeMode` in `CliOptions` and also in the window's `BatchSettingsSnapshot`, where the toggles still choose only width or height. One enum then flows through the engine, and I don't have to bolt on side fields. For `--fit`, the target text becomes "WxH" and keeps the existing per-file validation instead of turning into a parse-time usage error. So the bad boxes "200", "200x", "x100", "200x0" and "200X100" (uppercase X included) should each exit 1 with "Enter a valid pixel number first." on stdout, like any other bad size. Measuring stored pixels would be the easy route, but it is wrong for a JPEG with an orientation tag. The sides have to be the ones seen after turning upright. `--keep-dates` goes into `MetadataOptions` as `keepModificationTime`, next to the strip options, since it is about what a resized file inherits from its source.

The edge cases go in a table-driven test over three sources: land.jpg at 400x300, port.png at 300x400, and turned.jpg, stored 400x300 with orientation 6 so it is seen as 300x400. With `--long-edge 200` and with `--short-edge 150`, all three come out as 200x150, 150x200 and 150x200. With `--fit 200x100`, the height governs every one: 133x100, 75x100 and 75x100. For skips, the message must name the side that was measured. `--long-edge 400` says land is "already 400px wide" and the other two are "already 400px tall". With `--fit 1000x400`, the side that meets the box first is the one reported, so land is "already 300px tall". A copy keeps its stored sides and its tag, so turned.jpg's copy still reads 400x300 stored.

For keep-dates, I'll back-date big.jpg and small.jpg and run `--width 100` with and without the flag. The resized big.jpg should match the old time only when the flag is set. The copied small.jpg should match in both runs.

Beyond the tests, the parser needs to map the five size options through one helper and name them all in its message, probably where two size options are given. It also needs to accept `--keep-dates` as a valueless flag. The options tests switch from `Dimension` to `SizeMode`. The usage text now wraps onto a second line, so both usage assertions should match only the new first line up to its newline.